Output files are written in three different ways today. Saving an image stages a file beside the target and renames it into place. The CLI's read-flash `--out` overwrites the target in place, so a failed write can leave a truncated file, and it only finds an unwritable target after reading the device. The CLI's convert uses yet another saver with its own messages. Saving an image also reports a target it refuses, such as a folder or a read-only file, as "Cannot create" under a file-not-found error. Every output should be written whole or not at all, be checked before any device work, and fail with a message that says why.

SaveImageAs carries its own StagedFile class in an anonymous namespace. If the path is a symlink, the class resolves it so the linked file is the one replaced. It gives up early, without creating anything, when the target is a directory or an existing file that `access` says is not writable. Otherwise it tries up to 100 names of the form `.<name>.saving-<pid>-<n>`, opening each with O_EXCL and retrying only on EEXIST, and copies the permissions of an existing regular file onto the one it creates. Commit writes the text in a loop that retries on EINTR, fsyncs, closes and renames over the target. The destructor removes the staged file if Commit never succeeded. The approach is sound, but nothing else can use it.

The problem is that the other writers never got it. read-flash in the CLI opens a std::ofstream on the target and only checks afterwards, so a short write destroys what was there, and it learns the target is unwritable only after the flash has been read. convert uses QSaveFile, which is atomic but reports errors in its own words. StagedFile itself also collapses every early failure into a single `Created()` boolean. A directory, a read-only file and a missing folder therefore all come out as ErrFileNotFound "Cannot create <path>", which is wrong for the first two.

I'll move the staging logic into a shared platform piece, OutputFile, in `platform/OutputFile.h`, rather than copying StagedFile into the CLI. It needs a `Begin(path, reason)` that stages the file and fills `reason` on failure. A `Refused()` query tells a deliberate refusal of the target apart from a failure to create the staging file. `Commit` takes the text or bytes and also fills `reason`. There is also a one-shot `WriteOutputFile` for convert, where no device work sits between checking the target and writing. I'm keeping StagedFile's behaviour: follow the link, refuse directories and unwritable files up front, create exclusively with retries, keep existing permissions, fsync before the rename, and remove the staged file if it is never committed. Replacing everything with QSaveFile is the other option the code suggests, but that would pull Qt into the non-Qt paths and still leave the messages uneven.

In SaveImageAs, the object is still created before the upload, so an unwritable place fails before any flash is read. A refusal now raises ErrFileAccess with the reason text. Any other Begin failure keeps ErrFileNotFound "Cannot create <path>". A failed Commit raises ErrFileNotFound with the reason instead of the fixed "Cannot write <path>". The same `reason` string serves both steps. The includes for fcntl, unistd, cerrno, filesystem and system_error go, since only StagedFile used them.

In the CLI, read-flash calls Begin before PrepareFlashCommand, exits with ExitFailed and prints the reason if the target is refused, and commits the bytes only after a good read. convert switches to WriteOutputFile and prints its reason. All three callers then report through the same reason text.

Tests should check the following. A directory or read-only target in SaveImageAs raises ErrFileAccess, and nothing is uploaded. A folder that does not exist still gives "Cannot create". A failed commit leaves an existing target byte-for-byte unchanged with no `.saving-` file left behind. A replaced file keeps its mode, and writing through a symlink replaces the linked file. read-flash with a refused `--out` fails before the line is touched. convert errors carry the shared reason text.